The Tamil clipboard balloon messages transliterate "Unicode" as யூனிகோடு (and inflected forms like யூனிகோடுக்கு, யூனிகோடிலிருந்து). They also use குறியாக்கம் for "encoding". The messages should write the encoding name as UNICODE, matching how TSC and other encoding names appear, and use குறியீடு for "encoding".

ClipboardBalloonText builds the Tamil text for a successful conversion. It splices the encoding name (for example TSC) in as-is with a hyphenated case suffix, but spells Unicode as a Tamil transliteration with the suffix fused into the word. The UnicodeChosen message also uses குறியாக்கம்/குறியாக்கத்தைத் for "encoding". I want Unicode treated like the other encoding names: UNICODE-க்கு for "to" and UNICODE-இலிருந்து for "from", the same pattern as the name-based forms next to them. In the UnicodeChosen text I switch to குறியீடு/குறியீட்டைத். I'm keeping it as a plain literal rather than routing it through the name lookup, because the surrounding sentences are already hand-written per direction.

The strings still go through TSCII conversion. Latin letters and the hyphen pass through as ASCII, so no '?' should appear. The existing test that checks every outcome has non-'?' Tamil text should keep covering that. Both test expectations for the TSC-to-Unicode Tamil balloon need the new wording: the unit test, and the clipboard round-trip test that checks ConvertClipboard's return value. The Unicode-to-8-bit direction and the UnicodeChosen text probably deserve their own expectations too.